Several test suites each build their own scratch folder under the system temp directory, and they do it differently. The generator tests name theirs from the process id, suite and test name. The startup and settings tests name theirs from the test name alone, so two suites with a same-named test, or two test runs going at once, can share and wipe each other's folder. The same create-and-clean-up code is copied in several places. I want every file-writing test to get a private, uniquely named scratch folder from one shared fixture that tears itself down.

Right now the voicing-run and generator-mode tests in this file derive from `GeneratorFolderTest`. Its `SetUp` builds `dir` from `temp_directory_path()` plus "velsora-generator-", the pid, the suite name and the test name, removes anything already there and creates it. `TearDown` removes it again. The tests then write into `dir`, `dir / "answers"`, `dir / "fast"` and `dir / "literal"`, and check what landed there with `filesIn(dir)`. Elsewhere the startup tests have a fixture named `TempFolder` and the settings tests have one named `SettingsFile`, each with its own copy of this logic. Those two use only the test name, so they get no per-process or per-suite separation.

The risk is that those folders collide. Two concurrent runs of the test binary would share "velsora_startup_<name>", and each one's `remove_all` in SetUp or TearDown could delete the other's files in the middle of a test. That kind of failure is flaky and hard to trace. The copies also drift apart, and the generator version is already more careful than the other two. One shared fixture in the test support code, `TempFolderTest`, fixes this in one place. It should hold a `folder` member with `path()` and `withSlash()`, and a `file(name)` helper that returns the full path as a string.

I am choosing a shared fixture over simply adding the pid to the two weaker fixtures, because that would keep three copies alive. Putting the lifetime in a member object, rather than in SetUp/TearDown overrides, also seems better. `AnswerBrowserTest` overrides `SetUp` and currently has to remember to call `GeneratorFolderTest::SetUp()` first. If the folder is probably created when the member is constructed, that chained call can go away and a subclass cannot forget it. `GeneratorFolderTest::SetUp`/`TearDown` and the `unistd.h` include that was only there for `getpid` can then be deleted from the generator test support code. The `GeneratorFolderTest` declaration in its header also needs to go. I still need to check how `TempFolderTest` becomes visible unqualified in the generator tests, since the startup and settings tests name it as `testing::TempFolderTest`.

In this file the change is mostly mechanical: the base class switches, and every `dir` becomes `folder.path()`. Calls to `file("bad.asc")` stay as they are, so the new fixture must keep a `file` helper with the same meaning. `folder.path()` has to return a `fs::path` for three reasons: the `EXPECT_EQ` in the answer-file naming test compares `fs::path` values built with `/`, `filesIn` takes a path, and `generateInto` in the generated-answers tests receives it directly. The startup tests want a string ending in a slash, which `withSlash()` provides. Their `touch` can build on `file(name)`.

There are a few edge cases. `CancelEndsTheRunWithoutTheFinalMessage` and `CountOnlyWritesNothing` assert that the folder contains exactly "t01.asc". `UnusableChordSequenceFilesStopTheRunBeforeAnyFile` expects only "bad.asc". So the fixture must not leave any marker or lock file inside the folder, or those exact-listing checks will fail. The fast/literal test calls `remove_all` and `create_directories` on subfolders inside the loop, which is fine as long as the fixture owns only the top folder. The startup test that falls back to the config folder relies on a "missing/" path under the folder not existing, and a fresh unique folder guarantees that.

No new behaviour is being tested, so the existing assertions are the check. Every suite that now uses the shared fixture should pass unchanged, including the exact file listings. Running two copies of the binary at once should no longer interfere with each other. A small test of the fixture itself would help: it should confirm that the folder exists and is empty at the start, that two tests get different paths, and that the folder is gone after teardown.